The engine's types still carry a leading "T" on their class names (TPerkList, TPerkRecord, TPerkVehicleData, TBaseVehicle, TStream, TPrintPFDRow, EStreamError, and so on). This clashes with the naming used in the rest of the C++ and Qt code. It also makes headers inconsistent with each other. The perk list header and its neighbours should use plain names without the prefix. The header layout should follow the project's formatting style. This is a pure rename: behaviour, stream format and formulas must not change. Existing tests, with their expected log lines, should still pass.

The perk list header declares TPerkList. It forward-declares TBaseVehicle and TStream, and its signatures use TPerkVehicleData, TPerkRecord and TPrintPFDRow. The LoadFromStream comment says a count beyond the remaining bytes throws EStreamError. The access specifiers are indented by two spaces. The prefixes hold no meaning in C++ and get in the way now that other headers move to plain names. I am dropping the prefix everywhere in this header: PerkList, BaseVehicle, Stream, PerkVehicleData, PerkRecord and PrintPFDRow. The comment will say StreamError. public and private will sit flush left, matching the reformatted style.

Renaming the class alone is not enough, because every referenced type has to be renamed in step. The source file needs the same renames. It currently calls a free function PerkVehicleData(*m_vehicle), which would collide with the struct once that struct is named PerkVehicleData. So that function probably needs a new name such as PerkVehicleDataOf, and its declaration, wherever it lives, still needs a look. Its includes can also be sorted while I'm there. The tests use TPerkList, TPerkRecord and TLogLines. The UI pages that include this header use other prefixed types, such as TWeaponGridRowKind. All of these need updating in the same pass, or the build breaks. I considered a typedef bridge from old names to new, but that would leave two spellings alive. A single clean rename is simpler to keep consistent.

Nothing observable may change. Save still writes the count as a signed 32-bit integer followed by 879-byte record images. Load still clears, checks the remaining bytes against the count before reading, and reads records. rating still logs its heading even when the list is empty. The existing tests already pin these behaviours, and the log text stays byte-for-byte identical. They only need the type names updated to keep passing.